Windows get duplicate or stale WM_SIZE messages. Maximize, minimize and restore each send one, then the desktop's later resize notice sends another, and minimize reports a zero size. Each real change of size or state should produce exactly one WM_SIZE, sent when it happens.

Right now the QEvent::Resize handler in NativeWindow::event resizes surface_ and always delivers WM_SIZE. On top of that, Maximize, Minimize and Restore each deliver their own WM_SIZE, using maxSize, 0 or CurrentRect. The Show branch does the same when the desktop un-minimizes a window. So a procedure sees the same change twice, and the sizes can disagree. Window procedures should see one consistent message per change.

I'll move the surface resize and the delivery into one public NativeWindow method. It remembers the last size and kind it sent, held in two new members with kind starting at 0, and returns early when nothing differs. SetGeometry, Minimize, Restore, the Resize event and the Show path all call it. Whichever caller runs first reports the change, and the desktop's later notice is dropped. ReportSize must also return when the record is gone. Tests should check that maximize, minimize and restore each yield exactly one WM_SIZE with the right kind and size.